Formatting a very large JSON document, whether pretty or compact, is slower than it should be. Much of the time goes not into writing the output but into the operating system faulting in the output buffer one small page at a time as it grows to hundreds of megabytes. Formatting large documents should spend its time writing, not waiting on page faults.

Today format_document takes the parsed root from ensure_value and returns json::to_pretty or json::to_compact. Those build and return their own string, so I have no say over how its buffer is allocated. The comment I'm adding assumes the writer reserves its exact bound itself. That reservation is too late, and the buffer is faulted in 4 KiB at a time. I'll build the string myself instead. I reserve a generous amount first, based on the source size from doc.text.bytes(): four times that for pretty, the same size for compact, plus 4096. Then I pass the buffer to support::hint_huge_pages and call json::write_pretty or json::write_compact into it.

Reserving more than the writer's own bound is deliberate. If my reservation already covers the writer's, the writer's reserve does nothing, and the hinted buffer survives. I still need to check how the writer's bound compares for pretty output with deep nesting. If the writer needs more, it reallocates, and the hint is lost but the output stays correct. hint_huge_pages must be a harmless no-op for small buffers and on platforms without huge pages. A test should confirm that pretty and compact output match the old to_pretty and to_compact byte for byte, including for empty and small documents.